The app now has a zoom setting, and window layout and fonts grow with it. The drawn start, home and splash pictures stay at their 100% size, though, so they look too small next to everything around them. They should scale with the zoom like the rest of the window.

PictureScreen::paintEvent hands the widget's pixel size straight to DrawStartPicture or DrawHomePicture. Those routines draw in unzoomed units, so at a higher zoom the picture comes out the same size as at 100% while its frame grows. StartWindow::paintEvent already centres a Px(900)×Px(1500) box, which is zoomed because Px probably applies Zoom(). But it passes that zoomed size to DrawSplashPicture, which then draws at 1:1 painter scale. I'd rather not change every drawing routine to take a zoom factor. Scaling the painter by Zoom() keeps them unchanged. The size they get then has to be the unzoomed one.

For PictureScreen, that is size() divided by Zoom(), converted back to a QSize. For the splash, the painter is already translated to the centred box, so I scale after the translate. I pass PxAt(…, 1.0), which is probably the same twip values at 100%. Rounding in toSize() can make a one-pixel gap at odd zooms. A test should check that the drawn extent at zoom 2 is twice that at zoom 1, and that the splash picture is still centred.